When an operation's step and bar stop changing for a while, the progress dialog looks frozen. This happens, for example, while the work waits on the disk off the UI thread during a removal's "Finalizing". Users cannot tell a live wait from a hang. When nothing changes for a moment, the dialog should show visible motion along the bar. That motion should go away as soon as the step or position changes, and it must not appear for a bar that keeps moving.

Today the dialog only repaints what the engine reports. The window's events still turn while the work waits, but the step label and the bar value stay the same, so nothing on screen moves. The bar widget has a marker it can move and hide, through MoveMarker, HideMarker and MarkerStep. I plan to drive that marker from the dialog itself rather than from the indicator. The indicator only acts when the engine reports, and a stall is exactly the time when nothing gets reported. So a QTimer owned by the dialog polls lblStep's text and the bar's value every StillWatchMs.

On any change the timer restarts still_since and hides the marker. Once both have stood still for MarkerAfterMs, it moves the marker, at most once per MarkerStepMs. The marker needs a base to compare against from the start. For that, showEvent seeds still_step and still_value from the current text and value, restarts still_since, hides the marker and starts the watch. hideEvent stops the watch and hides the marker, so it does not linger into the next task.

The test should pin down several things. A still bar gets a marker that changes the painted image and moves on. Over time the marker visits every position, including 0 and MarkerSteps − 1. The step text and the value stay as reported. A new position or a new step takes the marker off until things are still again. EndTask clears it. A bar fed SetFinePosition every 50 ms never shows one.